On hosts where wchar_t is 32-bit, CCmdset's SetCommandText and SetCommandProc accept only UTF-16 WCHAR or narrow text. Code that builds a command or procedure name from L"..." literals or std::wstring does not compile. These setters should accept the host's wide text directly, the way CDatabase::ExecuteSQL and CRecordset::OpenW now do. Invalid text should be reported as an error and not quietly altered.

Right now CCmdset has two overloads each for SetCommandText and SetCommandProc: one takes const char*, the other const WCHAR*. When wchar_t is UTF-32, a wchar_t pointer matches neither, so callers have to convert the text themselves. CDatabase and CRecordset are gaining templates constrained by korvo::HostWideChar, and I want CCmdset to follow the same pattern. Each template converts through korvo::HostWideText and then forwards the c_str() to the existing WCHAR overload.

I'm using a constrained template rather than a plain wchar_t overload. The constraint means u"..." literals, 0 and nullptr still resolve to the WCHAR or char forms as before. Per host_wide_text.h, invalid text throws CDBException*. This differs from CTWString, which replaces bad code points with U+FFFD. Tests should pin down three things: a non-BMP code point arrives as a surrogate pair, invalid input throws, and the null/char/u"" overloads resolve as before.